Test fixtures create files whose modification times are not fully determined: the sub-second part probably comes from whenever the test ran. Tests that archive, copy or compare timestamps can then be flaky. Every fixture file, including those in the delete test, should get an exactly known timestamp.

The delete test builds its folder with four files, including copia_bck.rar and sub/dentro.txt, through writeFile with no time argument. The archive and copy fixtures pass whole-second values such as 1600000000. My understanding is that writeFile probably pins at most the seconds and leaves the nanoseconds as the filesystem recorded them. Anything that stores or compares full-precision mtimes would then see values that differ between runs. I plan to write every fixture through a helper that sets the time down to the nanosecond. I will switch every caller, even this delete test where timestamps matter less, so no fixture keeps the loose behaviour. I am not quietly changing writeFile itself because a name that states the precision makes the intent clear where it is called.

The callers without a time argument still need a defined default in the helper, and I have to check that. The same goes for the empty file, the large random file and the fake rar script whose permissions change right after writing. The delete test's expectations about which files remain should not change. A focused test should read back a fixture's mtime and confirm both the seconds and the nanosecond field match what was requested.